Saving and loading the film catalogue is slower than it needs to be. After each save, the catalogue file is read back from disk a second time only to fingerprint it. On load, the fingerprint is computed before reading starts rather than alongside it. The fingerprint should come from the bytes as they are written, and loading should not wait on it. The fingerprint must stay byte-exact, because change detection depends on it.

Today ecrireBaseFilms writes the document through EcrivainPeripherique and then calls SauvegardesBase::Empreinte::de on the finished file. That reads the whole file again just to SHA-1 it. lireBaseFilms computes the same fingerprint before reading starts. The writer already batches output into 1 MiB blocks, so the plan is to give it an optional QCryptographicHash and feed each block to the hash on a worker thread while the next block is being filled. The queue is one block deep: the writer waits on the previous future before starting the next hash, which keeps the blocks in order. Because the worker still holds the old block, the writer needs a fresh buffer rather than resize(0). terminer() then waits for the last hash, and the destructor waits too, in case terminer() is never called. The algorithm becomes a shared constant so hashDe and the writer cannot disagree. A new Empreinte::ecrite builds the fingerprint from file info plus the supplied hash. On load, the existing Empreinte::de runs through std::async and is joined in a scope guard, so every return path still sets m_empreinte.

The test should push many uneven writes into a QBuffer, well over several blocks (more than 3 MiB). It should then check that the hash equals the hash of the buffer's bytes, which catches any dropped, duplicated or reordered block.